When there are no groups yet, File > Import Bookmarks opens the import wizard anyway, and the import makes a group of its own called "IMPORTED BOOKMARKS". That gives the user a group they never asked for, with a name they never picked. The import should refuse until at least one group exists. In that case it should show a warning asking the user to create a group first, skip the wizard, and leave the database and the tree exactly as they were.

Today OnFileImportBookmarks gathers the titles and ids of the existing groups and opens CImportPropSheet even when that list is empty. The comment there says the wizard then offers the group it will make. Afterwards, if FindGroup does not find the returned nGroupId, the handler assumes the import created the group. It reads the row, adds a tree item, expands and selects it, and calls TellToolbarsGroups. This fallback exists only to serve the no-groups case, and that case is the behaviour we no longer want.

My plan is to stop as soon as ids is empty. The handler will call MessageBox with title "Warning" and text "Please create at least one group before import bookmarks.", then return 0 before the sheet is built. Once that guard is in place, the sheet can only import into a group already listed, and that group is in the tree. So the branch that created a group can go away, and with it the toolbar notification. I will flatten the code: look up hGroup, return if it is missing as a defensive check, then clear pages if m_bClearGroup, update the page order and resort as before. I could keep the creation branch "just in case", but that would keep the old behaviour alive in code that nothing should reach. The wizard's own group-making path probably needs a look too.

In the test I will rename the no-groups case and drop the toolbar peer setup, since nothing is broadcast any more. It should pin down four things: the wizard did not run, exactly one message appears with the "Warning: …" text, both GROUPS and PAGES have zero rows, and the tree has no root items.